The Qt test suites start a fresh window or docks fixture for many small stories, and several helpers are either duplicated across suites or wrapped in thin per-fixture forwarders. The docks tests are one example: the tree-and-scene selection story gets its own fixture, although the grid-editing story already sets up the same small model and docks. I want related stories folded into one test where they share that setup, with no assertion lost. Each folded-in story should still check the model, the undo history and the consistency check just as strictly as before, so the suite does less setup with the same coverage.

The docks fixture has a protected TypeInGrid(group, name, text) that only forwards to the free ::TypeInGrid with *m_docks->GetProperties(). It saves a few characters per call, but it hides the free helper's name inside the fixture, which is why the forwarder has to qualify its own call with ::. Other suites seem to be moving toward calling the shared helpers directly, and the window suites are pulling their square-truss, wheel and drag helpers into a common base. So I drop the forwarder and pass the property grid explicitly at every call site. Once the member is gone, the unqualified name resolves to the free function, so no qualification is needed.

The other piece is TreeAndSceneShareTheSelection. It builds the whole fixture only to click a node row in the model tree and then select elements from the scene. GridEditIsOneStepAndBadInputChangesNothing already runs on the same model, so I append the tree story to its end and rename the test so the name still says everything it covers: one-step grid edit, bad input changing nothing, and tree and scene sharing the selection. I would rather merge into the grid test than into the two-nodes test, because that one adds a load case and a load, and those would add undo steps and change what the properties show.

The thing to get right is whether the earlier part of the test leaves state the tree story depends on. At that point node 2's x is 25 and the "sixty" entry was refused, so z is still 60. Nothing has added or removed nodes or elements, so the tree should still list 4 nodes and 3 elements, and I keep those as ASSERT_EQ. The click targets node 3, which nothing has touched, so expecting x to show "80" in properties still holds. Node 2 is selected when the tree story starts. A plain left click with no modifier should replace that selection, not extend it, and picked.size() being exactly 1 with id 3 checks exactly that. That is a stronger check than in the standalone test, where nothing was selected before the click.

The scene half is then Select({}, {1, 3}). It has to clear the tree's node selection as well as mark the elements, so every selected index must report kElements from GroupOf, and the set of IdAt values must be exactly {1, 3}. If a stale node row stayed selected after a scene-side change, the group check catches it. Keeping the loop over all selectedIndexes() rather than just counting them is what makes that meaningful.

In the merged test I keep the message-box check and the CheckConsistency call from the grid story where they are, before the tree story starts, so a failure still points at the right stage. The standalone test body goes away entirely. The includes it relied on, QTest, QTreeView and std::set, are still used by the merged body, so they should stay. I also need to confirm that nothing else in this file called the fixture's TypeInGrid with three arguments. The two-nodes test does, so all of its calls, including the load-case and load rows, switch to the explicit form.

What the merged test should pin down is unchanged from the two originals. The typed edit is a single undo step, so the count stays 4. A refused edit leaves the saved bytes, the history and the cell as they were. Each field shows its unit. A tree click selects exactly that node in the manager and properties follow it. A scene selection shows only the matching element rows in the tree.